The settings pages should hold each text to exactly what the device can store. Every text item of a setup record has a fixed byte size, and the device stores one byte per character, Czech letters included. A field should take a text exactly that long and refuse one character more, and this should hold for the name, both e-mail addresses, both SNMP communities, the GUID on both the GET and SOAP pages, and the host and path inside the GET URL.

For a plain edit, typing should simply stop at the limit. For the URL, which combines two fields, saving should refuse with "Text je příliš dlouhý (nejvýše N znaků)." and leave every stored text unchanged. Otherwise a setting can be cut short or stored wrongly without anyone noticing.

The pages test already checks that a refused control shows its page and its focus and keeps what was written before. It does not check how long a text each edit lets through. I am not sure every edit's limit matches its record field, or that the limit counts device characters rather than UTF-8 bytes. I also need to confirm how the GET URL is split into http_host_name and http_get_path when one of those parts is too long. Those spots still need a look, and a test that fails on any mismatch is the first thing I want.

I will not write one test per field. Instead the test walks the mapping document itself: every ptSetup packet and every dtString item in it. Each item is looked up in a table of the edits that enter it. An item with no entry fails with "a text item no page control enters", unless it is on a short list of items no page shows; for now that list is only telnet_password. At the end the number of covered items must equal the size of the table, so a stale entry is caught as well as a new item.

Each table entry records the menu item for the page and the edit. It also records a step that turns on the edit's group: sending e-mail, sending traps, or URL GET, where the GET case also needs an HTTP IP. It records the text typed before and after the field's part, and whether the edit itself stops at the limit. The GUID has two entries, txtID and txtID2, because both pages write it. The host and the path both go through txtGetURL, framed as "http://…/p" and "http://h/…", and that edit does not stop typing. The limit is item.GetByteSize().

The fill text matters. For ordinary edits I use a Czech sentence so that letters like ř and ů count as one character each, not two bytes. For the URL I use plain letters and digits, since a host or path takes nothing else. I type with QTest key events after select-all and Delete rather than setText, so the test behaves the way a user does and exercises the edit's own limit.

For every entry I run two passes, one at exactly n characters and one at n plus one. Each pass starts from ApplyDefaults, sets SetupRecord0.unit_ip so the network page does not refuse the save first, loads the controls and opens the page.

In the normal case the edit must show exactly the fitting text with its frame, ControlsToData must not throw, and the stored value must equal that text. For the URL at n plus one, the save must throw the Czech "too long" message with n. Every text item's value, read back through FromDeviceText, must then be the same as before, so a refused save writes no text item at all. The test needs QTest, std::function and std::map, so those includes go in at the top of the file.